The declarations of the message encrypt and decrypt functions are wrapped at a narrower width than the formatter now uses, so the header and the matching definitions get rewrapped whenever someone runs the formatter. That churn clutters unrelated changes. The declarations should be rewrapped to the current width, with no change in behaviour, so that formatting runs leave the file alone.

Right now EncryptMessageToHex, EncryptMessage and DecryptMessage break their parameter lists after Hash& hash. Cipher& cipher starts the continuation line, followed by const RandomSource& random for the two encrypt functions. Under a wider column limit (probably 120, going by how long the new first lines are), the formatter fits Cipher& cipher on the first line of both encrypt declarations and leaves only the random source on the continuation. DecryptMessage fits entirely on one line. The doc comments above each declaration keep their current wrapping, and the signatures stay the same, so nothing that includes the header needs to change.

The definitions in the source file are wrapped the same narrow way, so I am rewrapping them in the same pass to keep declaration and definition alike. The function bodies stay as they are. The incremental text-check work that is going in alongside does not touch these declarations, so it does not affect this file. Since only whitespace changes, there is nothing new to test. The existing tests should still build and pass, and running the formatter over the header and source afterwards should leave them unchanged.